Two small pieces of the accessibility bridge are longer and more fragile than they need to be. The AT-SPI role mapping is a long switch. The helper that gives a node without its children copies every field by hand, so a field added to CAccessNode later would quietly go missing from the exported object. Both should become compact, with the same roles and field values as today.

AtspiRole switches over AccessRole. It maps Window to frame, Dialog to dialog, AlertDialog to alert, Button to push button, TabList to page tab list, Tab to page tab, StaticText to label and Group to grouping. TabPanel and None fall through to panel. I want a constexpr table of ten AtkRole values indexed by the enum's underlying value. It only works if the table follows the declaration order of AccessRole exactly. I read that order as None, Window, Dialog, AlertDialog, Button, TabList, Tab, TabPanel, Group, StaticText. That still needs a look against the enum itself, and I'll note in a comment that the table follows it and that both None and TabPanel map to panel. The catch is that a role added later, or a reordering, would index the wrong entry or run past the end. The switch was at least explicit about that, so a test should check every enumerator's mapping one by one.

In the other file, WithoutChildren builds a fresh CAccessNode and assigns twelve fields. Copying the whole node and clearing children is shorter, and it carries any future field along without anyone remembering to list it. A test should check that all fields survive the copy and that children come back empty.